The UI Automation probe can hang forever when UI Automation never returns from a call during the tree walk. A hung probe stalls whatever runs it, and nothing shows that UI Automation is the cause. The probe should give up after a bounded wait (20 seconds), print a clear message to stderr, and exit with code 3, as it already does when no tree is available.

Right now wmain gets the root node through UiaNodeFromHandle and then calls client.walk(root, 0) on the main thread. It exits 0 when the count is above 1 and 3 otherwise. If any UI Automation call inside walk blocks, for example because the target application has stopped pumping messages, the probe blocks too and never exits. A timeout has to sit outside that call, because nothing inside walk can cut a stuck cross-process call short. So I move the walk onto a thread of its own and wait on it for 20000 ms with WaitForSingleObject.

The worker calls CoInitializeEx with COINIT_MULTITHREADED, since COM initialisation is per thread. It hands the result back through a small struct that holds the client pointer, the root node and the count. If CreateThread fails or the wait does not return WAIT_OBJECT_0, I flush stdout, print the timeout message and call ExitProcess(3). That kills the stuck thread without waiting for it to unwind. ExitProcess does not flush the CRT buffers, so I flush stdout explicitly in both the worker and the timeout path so partial walk output is not lost. The header comment needs to list the timeout under exit code 3. A test should check that a normal window still exits 0, and that a target that never answers gives exit 3 within about 20 s.